Today memory_bound_bytes() looks up the cgroup memory limit again on every call, which is costly for a check that runs on each allocation request. The cgroup limit should be read once and kept for the life of the process. RLIMIT_AS and RLIMIT_DATA must still be read on every call, so that a limit set after start or in a forked child applies at once.

The header says memory_bound_bytes() reads all limits on every call. That includes the cgroup memory limit, which probably means opening and parsing a file under the cgroup filesystem each time a request is sized. That is heavy work for a function that sits on the allocation check path. The process limits are cheap getrlimit calls and can legitimately change, since setrlimit can run after start or in a forked child. The cgroup limit is far less likely to change under a running process. So I plan to cache only the cgroup value, with a thread-safe one-time init such as a function-local static, and keep rereading the rlimits. Caching everything would break the promise about limits set after start.

The comment has to say exactly which parts are cached and which are live. A test should set RLIMIT_AS or RLIMIT_DATA after a first call and check that the next call reflects it. It should also confirm that repeated calls still return the min of physical memory, the rlimit room and the cgroup limit, with UINT64_MAX when none apply. The implementation file still needs a look to place the cache correctly.